Strings that compare equal case-insensitively must always get the same case-insensitive hash, however long they are. The existing test data only covers short strings, so nothing checks long ones. The biggest risk is a case fold that changes length, or a surrogate pair, sitting where the hash's internal batching splits the input.

The hash folds the string's UTF-16 units and feeds them to the hasher in pieces of 128. Twins that differ in how their units fold must still meet the same piece boundaries with the same folded content. The test's existing rows are all short: ASCII, the Kelvin sign, Ä against ä, a Deseret pair beyond U+FFFF, and a lone surrogate. Each fits in one piece, so a mistake in carrying a partial fold or a split surrogate pair into the next piece would go unnoticed. I still need to check the hashing code itself to confirm how it fills and flushes its buffer. Whatever form it takes, the test data should lock in the boundary behaviour.

I am adding three rows to the existing data table rather than writing a separate test. The first puts the Kelvin sign at index 125 against a plain k, just short of the first 128 edge. The second places a supplementary letter right after 127 units, so its high and low surrogates straddle the edge, paired with its lowercase twin. The third has 1000 repeated letters followed by Ä against ä, which crosses many pieces and puts the differing fold at the tail. I also add a short comment explaining why these rows exist.